The game object exposes its program path, temp folder and extract folder as public fields. Any caller, test or harness can overwrite or reset them, including the run's extracted folder. The game should control these itself. Callers should only set the inputs and read the extract folder, with no way to replace or reset it.

Today Game keeps ProgramPath, TempFolder and ExtractFolder as public members. The packaged-game harness assigns the first two right after constructing the game and reads ExtractFolder to find the run's folder name. ExtractFolder is a unique_ptr<PrivateFolder>, so any holder of the game can also swap or release it. That would break the tie between TempPicturePath and the folder that owns the file. I'm moving the three into private members behind small accessors: setProgramPath and setTempFolder for the inputs, and extractFolder() returning a const PrivateFolder* that is nullptr until the package is read. That is narrower than handing out the unique_ptr by reference. ProgramPath should default to kOwnProgramPath inside the game, and an empty temp folder still means the user's private one.

Every caller has to switch over. That covers this harness, the hostile-input tests, the ReadPackage tests and the pack-tool tests. Checks like "ExtractFolder != nullptr" become pointer comparisons on extractFolder(). Tests should still pin down that a fresh folder is made on each read, that the old folder disappears, and that there is no folder when no picture was extracted.